Building the updater at startup creates network managers right away: the updater holds one, and its firmware downloader makes another in its constructor. The first network manager in a process loads Qt's network plug-ins, so an updater that never downloads still pays that cost at start. No network manager should be made until a download is actually requested.

Right now BoundedDownload stores a raw QNetworkAccessManager pointer. It uses it when request() sends: the manager parents the HttpTransfer and supplies the proxy. The owners build their managers eagerly. VantoUpdater holds one by value as a member, and IfFirmwareDownloader makes one in its constructor. Both updater and downloader exist from start, so plug-ins load even if nothing is ever fetched. Handing BoundedDownload a pointer to a manager made lazily doesn't help, because VantoUpdater builds its job in its own constructor. So BoundedDownload should take a callable that returns the manager, called in request(). I'll keep the pointer constructor as a wrapper that delegates to it, so callers that already have a manager keep working.

Each owner gets a networkManager() that creates a child manager the first time it's called. The manager is a child, so it outlives the downloads it parents. In VantoUpdater the member becomes a pointer and the header can forward-declare the class. A test should check that a new updater has no QNetworkAccessManager among its descendants, and exactly one after a single downloadFile.